A disabled control whose font has an explicit colour, such as a navy checkbox, does not look disabled. It is drawn in the font's colour just like an enabled one. It should keep the font's colour while enabled and take on the style's greyed look when disabled, so users can tell it is inactive.

SyncView currently takes the font's colour and sets it on the palette's WindowText, ButtonText and Text roles without naming a colour group. That writes the colour into every group, Disabled included. The style's grey for disabled text is overwritten, so a disabled control with a font colour looks exactly like an enabled one. The fix is to set those three roles only in the Active and Inactive groups and leave the Disabled group as the style provides it. Tinting the colour myself to fake a grey would go against whatever style is in use. The Window colour is set the same way as before.

The test adds a checkbox with a navy font and disables it. After Show and a flush, it checks three things: the widget is disabled, the Active WindowText is QColor(0, 0, 128), and the Disabled WindowText is something other than navy. The test only asserts WindowText. ButtonText and Text follow the same code path. Separately, ShowForm no longer calls CheckScreenshots, so forms are photographed at the next flush, after OnShow has filled them. The screenshot test is changed to flush first.